When a TIFF carries a camera's metadata (Exif, GPS, XMP, IPTC, make and model), rendering it to TIFF either sends it through the image library or risks losing fields. Such TIFFs, little-endian, big-endian or BigTIFF, should render through libtiff alone, and every field should come out as it went in.

The test helpers can run external programs through RunProgram and the tool through RunTool, but nothing reads back a written TIFF's metadata for comparison. The new tests need to check that Make, ExposureTime, GPSLatitude, Creator, Caption-Abstract and the other fields survive a render. So I am adding a helper, TiffMetadata, that runs exiftool with -a -G1 -s -n. It asks for IFD0, ExifIFD, GPS, XMP, IPTC and InteropIFD only, so the file-level values that change on rewrite stay out. It expects exit code 0.

The output keeps group names and raw numbers, so the tests can match whole lines such as "[ExifIFD] ISO : 125 250". I drop every line that mentions "Strip". Strip offsets and byte counts depend on how the encoder lays out the image data, not on the metadata, and would differ between input and output. Both the render test and the BigTIFF test use this one helper, so it sits next to RunProgram.